KATtify can move a selected text into the KAT table even when that text holds "%Z" followed by the exact index of one of the table's numbered rows. De-KATtify later puts that row's text in place of the "%Z" reference, so the text comes back changed and the round trip is silently broken. Such texts should stay in the script and be counted, with their own reason in the run's message. The message should read naturally for one text or many. There should also be a clear message when nothing moved at all. Finally, a user should be warned before a new table replaces one whose rows the script still names.

Today KatTakenIndexes only answers which numbers a run must not hand out as indexes. AddRow strips a leading "#" from the index cell. If what is left is all digits, it adds it to Numbers, and it also collects the references in the row's text. Kattify then lets a text stay for one of four reasons, KatStayNotClosed up to KatStayNoFreeIndex. None of these looks at whether the text itself contains "%Z" followed by a row's index. That is the gap. De-KATtify replaces "%Z5" in any row, including the row a moved text ends up in, with the text of row 5. A text like "see %Z5 here" would come back as "see five here".

I want a fifth reason, KatStayNamesATableRow, placed before KatStayReasonCount so the array sizes follow. The set being checked must be narrower than Numbers. Only rows whose index cell is written as plain digits are expanded by "%Z"; restored "#" rows are not. So AddRow keeps a separate RowIndexes set and adds an index only when nothing was stripped, which means the index size equals the cell size. I could reuse Numbers, but that also holds every number that follows "z" or "%Z" in the script, and those are not rows. Using it would hold back innocent texts.

NamesARow scans each "%Z" and reads the digit run that follows it with DigitsEnd. It compares the whole run against the set as written. "%Z55" therefore does not match row 5, "%Z05" does not match either, and a bare "%Z" with no digits matches nothing. It returns early when the set is empty. I keep the indexes as written rather than as numbers, so different spellings stay different. The header comment on Kattify and the comment on the class both need to name the new reason.

The messaging has to grow with it. KatStayedMessage now needs singular and plural phrasing for each reason, for example "1 text has…" against "2 texts have…", plus a sentence for the new reason. I also add KatNothingMovedMessage for a run where nothing moved. It explains why and says nothing was changed. It covers both the case where no selected text was of a movable type and the case where every text stayed. Separately, KatRowsNamedIn finds which numbered rows the script's "z" references still name. It reads the script as the edits will leave it, skipping the bytes the edits replace. KatRowsStillNamedQuestion asks before a new table replaces one that holds those rows. The callers still need a look to make sure they use these. The backup and delete error boxes now take the dialog and its title, which is unrelated polish.

Tests should pin down several cases. A text naming row 5 stays. "%Z7", where row 7 is a restored "#7" row, moves. So do "%Z55", "%Z05" and a bare "%Z". A second text naming row 5 with a character before the "%Z" still stays. The Stayed array should end at {0,0,0,0,2}, and the edited script should hold the new z-references. The message tests need the exact singular and plural wording for several mixes of reasons, plus both forms of the nothing-moved message.